The resource-loading classes name their data members with a trailing underscore (languageId_, dataDirectory_, packages_). This clashes with the m_ prefix convention wanted across the codebase. Rename them so the style is consistent and members stand out from locals and parameters, with no change in behavior.

ResourceDataSource keeps three members: languageId_, dataDirectory_ and packages_, the map from a lowercased segment name to a DataPackageReader. Its two inline getters return the first two. ResourceLoader and TextResources use the same trailing-underscore style for all their members. I want the m_ prefix everywhere, so this header's members become m_languageId, m_dataDirectory and m_packages. The public getters GetLanguageId and GetDataDirectory keep their names, so callers are untouched.

This is a pure rename. The declarations in the header and every use in the matching source file have to move together: the constructor's initializer list, ResolveLooseFile, OpenFromPackage, GetResourceVersion and ReadPackageResourceVersion. Otherwise the build breaks. The declaration order stays the same, so initialization order and the map's destruction behave as before. I do the sibling classes in the same pass so the style lands consistently. No new test is needed: the existing resource-loading tests passing, with a clean build, is the check that nothing changed.